The image I/O parameter record (TIOParams), the global settings and the format info still expose their data as plain public fields. Format readers such as the PNG reader assign width, height, resolution, colour map, text chunks, background and interlace flags directly. Any write that skips a setter also skips whatever rules the record applies when a property changes. We want every reader to read and write these values only through the record's accessors. The values a reader reports after loading an image must not change, including the fallback resolution from the global settings.

Today ReadPNG and its helpers write straight into TIOParams members. ReadTexts clears PNG_TextKeys and PNG_TextValues and pushes onto them. ReadBackground assigns PNG_Background. The main routine sets Width and OriginalWidth together in one chained assignment, does the same for the heights, and sets BitsPerSample, SamplesPerPixel, DpiX, DpiY and PNG_Interlaced. It fills ColorMap and later indexes into it for the 8-bit palette and the two-entry bit table. DpiOf reads DefaultDPIX and DefaultDPIY from VXGlobalSettings() as fields. All of this bypasses the setters the record already has. SetImageIndex, for example, also propagates the index into the per-format index fields, so writing a field directly is a path where such rules never run.

The record's members are moving behind accessors, and the global settings are moving the same way. So this reader has to switch over. Scalars get the matching Set call. Reads become calls: NativePixelFormat(), OriginalWidth(), DefaultDPIX() and DefaultDPIY(). For the containers I don't want to build a local vector and hand it over in one piece. The text lists and the colour map are appended entry by entry, so I'll go through accessors that return a modifiable reference: PNG_TextKeys(), PNG_TextValues() and ColorMap(). That keeps the loop shape unchanged, and FreeColorMap and ColorMapCount stay as they are. A whole-vector setter fits better where a reader already holds a complete palette, as the BMP reader does. Here it would only add a copy.

The chained assignment needs care. Setting Width and OriginalWidth in one expression is no longer possible. I'll set OriginalWidth first and then set Width from OriginalWidth(), and do the same for height. If a setter ever adjusts the value it stores, the current width then follows the stored original instead of the raw number, which is probably the intended relation. Order matters here, so I'll keep original before current.

Some values must stay exactly as they are now. In the grey branch the background still uses one converted value for all three channels. A palette background is still set only when png_get_PLTE succeeds and the index is below the entry count. The resolution still falls back to the global default when VXDpiFromPerMetre returns 0. The interlace flag and all the header-derived fields are still set before the Preview early return, so a preview keeps reporting dimensions, depth, palette and DPI. Palette lookups are still bounded by ColorMapCount(), and anything past the end becomes black.

The same conversion is needed in every other reader and in the parameter code itself. SetDefaultParams and the setter rules have to go through accessors too, and so does the format-name lookup that reads FullName from the format info. Any other direct field use in the project still needs a look before the fields can be made private. The build will flag the leftovers once they are.

A test should load a palette PNG, a grey PNG and a truecolour PNG, with and without pHYs, and check a few things. Width, OriginalWidth, Height and OriginalHeight should agree. BitsPerSample should be 8 for palette images. SamplesPerPixel should be right. DPI should fall back to the global default when pHYs is missing. It should also check the colour map entries, the background colour for each colour type, the interlace flag on an Adam7 file, and the tEXt and iTXt keys and values. It should repeat the checks in preview mode to confirm that the header fields are still filled in there.